The pedal editor always opens at the layout's own 225 by 333 pixels, so on a high-DPI screen it is tiny and hard to use. It should come up at 100, 150 or 200 %. The scale should follow the host's scale hint, or the screen's DPI when the host is DPI-aware, or the desktop's Xft.dpi on Linux. The user should also be able to pick a size on the about panel. Every scale needs the right artwork, and gestures must act just as they do at 100 %. A user's choice should hold for later editors in the same process.

Today the editor has one size. effEditGetRect reports the layout's 225 by 333, the child window is made at that size, and the artwork is drawn at that size. The hit areas for the knobs, the foot switch and the about area (kLevelKnob, kFootSwitch and the new kAboutArea) are layout coordinates that line up one-to-one with window pixels. Nothing scales, so on a 144 or 192 DPI screen the pedal shows up small.

I will keep the scale to three fixed steps, 100, 150 and 200 %, and not allow an arbitrary factor. There is artwork for each step, and the screen must match ComposePedal at that percent exactly, not a blurred resample. Every source of scale rounds to the nearest step. A host hint arrives through effVendorSpecific with kHostScaleIndex and kHostScaleValue, and the factor is passed as the float argument. On Windows a DPI-aware host's window DPI is used, with 96 as 100 %. On X11, when neither the host nor the user has said anything, the RESOURCE_MANAGER's Xft.dpi is used. A pixel size is the layout size times the percent, rounded half up. That gives 338 by 500 at 150 % and 450 by 666 at 200 %. The tests check exactly those numbers in the reported rect and in the child's client size.

Input is where it gets subtle. Window pixels have to be mapped back into layout coordinates before hit-testing and drag math. Otherwise the knobs' sensitivity would change with the scale. A 40-pixel drag at 200 % must move the level knob as far as 20 pixels do at 100 %, which is from 0.5 to 0.6. The wheel, the double-click reset and the foot switch must land on the same targets. The value-entry popup has to scale too: it should be the knob's square at 200 %, 100 by 100 pixels.

A scale change while the editor is open must do three things. It asks the host for the new size exactly once with audioMasterSizeWindow. It resizes the child. It repaints everything at once, so the screen never shows a mix of two scales. effEditGetRect must report the new size from then on. The about panel gets a size choice that shows the current scale. Picking 100 % at 200 % goes through the same resize path, and the panel stays open, so the picture must match ComposePedalWithAbout with the 100 % choice highlighted. The user's choice is kept for the whole process and wins over what later editors are told, so a fresh instance opens at 225.

Some edge cases need care. A host that is not DPI-aware is scaled as a whole by Windows, so its editor must stay at 225 and not be scaled twice. An Xft.dpi of 110 rounds down to 100 %. A missing resource property also means 100 %, and tab or space separators in the resources must both parse. The hint has to be taken before effEditGetRect, because several hosts send it first.

The tests should pin down these things:
- the rect and client size at each scale;
- the screen matching both the backing store and the composed artwork;
- the single sizeWindow call with 338 and 500;
- the scaled gesture results, including the popup's size and the entered value;
- the about panel picture and the persistence of the size choice.

The Windows DPI test runs under Wine at 96, 144 and 192 DPI, and the X11 test sets RESOURCE_MANAGER and then deletes it. The test support header gains kAboutArea and kSizeChoice100, and ComposePedal and ComposePedalWithAbout need to take a percent, which I still need to check in the support code.